The Main tab's figures for customers in debt, what they owe in total, and parts due for reordering are counted row by row over the whole customer and parts tables every time the tab is read. On a large shop this gets slow. The database should keep these figures up to date itself, so the tab reads them at once. A database made before this exists must get them counted correctly the first time it is opened, with no warning, and the existing test of an older database's first start should prove that.

The test anOlderDatabaseGetsTheSearchIndexAtItsFirstStart imitates an older database. It drops the search index's triggers, procedure and table, inserts a customer 'Smithers' with CID 7, then chooses the database and logs in. It checks that the search grams were built for that row and that no message was shown. The shell now prepares the running totals in the same startup step: if runningtotals::isComplete says no, it calls runningtotals::install, and it warns only if that fails. A fresh test database already has the totals, because creationStatements and writeInitialContent now include them and mark them complete. So this test would never exercise the install path unless it removes the totals too.

I'll drop the ST_CUSTOMERS and ST_PARTS triggers and then the SHOPTOTALS table, triggers first because the database probably refuses to drop a table that triggers still refer to. These names need a check against runningtotals::creationStatements. The inserted customer gets an ACCBAL of -8.25. Its triggers are gone, so nothing counts this row when it is inserted. Only the install's full count at first start can pick it up, which is exactly what I want to prove. Putting the debt on the same customer row keeps the setup small and leaves the search gram check as it was.

After the start, runningtotals::read on the shell's session must return figures. customersInDebt must be 1, and owedByCustomers must read "8.25": positive, because the owed amount is the negated balance, just as Dashboard now reports it. The existing check that m_messages stays empty also covers the new warning, so a failed install would fail the test. I won't assert partsToReorder here, because nothing in this setup pins down what the parts table holds.

This file's tests that read the Main tab, like mainTabFiguresLeadToTheirLists, now go through the running totals path in readDashboard. The expected "Customers owe\n12.50 (1 customers)" text must stay the same, which shows the totals agree with the old row-by-row count. I'll only wrap that long comparison onto two lines. The file also needs the RunningTotals header included.